The 32-bit number reading used for INI values, MCS loco lists and similar fields wraps anything beyond 32 bits into a small or negative number: "4294967297" reads as 1 and "$FFFFFFFF" as -1. A wrapped value can name a different entry that really exists, such as loco 1 or mfx loco 0x4006, instead of an unusable one. Numbers beyond the 32-bit range should instead be held at the nearer end (INT32_MAX or INT32_MIN). Values inside the range must read exactly as before.

Right now Text_LongValue produces the 32-bit form of what Text_Val reads, and the existing test pins "$FFFFFFFF" to -1. That shows it simply truncates the 64-bit result. Text_Val itself already saturates long digit runs, so the 64-bit reader has the right idea and only the narrowing step is wrong. Ini_GetLong probably goes through the same 32-bit reader, so an INI line "e = 4294967297" currently comes back as 1. I want Text_LongValue to clamp Text_Val's result to INT32_MIN..INT32_MAX. Returning 0 or the caller's default instead would not help, because those are ordinary small numbers too and could also point at a real entry.

Tools_HexVal currently returns int32_t through Text_LongValue. For the uid and mfxuid fields that is too narrow, since they need the full unsigned 32-bit range, so clamping inside would cut them at INT32_MAX. I'll have it return Text_Val's 64-bit value and let each MCS caller clamp to its own field: uid and mfxuid to 0..UINT32_MAX, adresse to 0..INT32_MAX. That means mfxuid widens to int64_t. Doc_TextNumber was only a wrapper around Text_Val, so I'll drop it. Its test cases ("$ff", "%102", "  -7", and the huge run staying above 2^58) move into this NumberText test, and the fuzz target stops comparing the two readers. It will instead check that the 32-bit result equals Text_Val clamped.

The tests should pin down both bounds, for decimal and hex, and for positive and negative overflow. That means "4294967297" and "$FFFFFFFF" give INT32_MAX, and "-4294967297" gives INT32_MIN. A very long digit run should also give INT32_MAX. The exact limits "2147483647" and "-2147483648" must survive unchanged, and an ordinary "-12" must stay -12. The INI test should add a key beyond 32 bits that reads as INT32_MAX and not 1.